The application is starting to ask questions with three answers (Oui, Non, Annuler), probably when unsaved work might be lost, for example on closing the window. Tests need to script those answers and check what was asked, without a real modal box blocking the run.

ScriptedInteraction already stands in for the user. It records message boxes and answers them from a queue, and it answers open and save dialogs from scripted paths. The interface is gaining a virtual askYesNoCancel whose default implementation builds a real QMessageBox and calls exec(). If the test double does not override it, any test that reaches such a question pops up a live modal box. So the double needs its own override. It records each question as a Shown entry with BoxKind::Confirm, the title and the text. These go into a separate questions vector, so the existing checks on the boxes list are not disturbed.

Answers come from a questionAnswers deque, first in first out. When the deque is empty the answer is Non. An onQuestion hook runs after the question is recorded and before the answer is returned, so a test can inspect the document or window state while the question is "open". Tests should pin down:
- answers are used in order;
- the answer is Non once the queue is empty;
- the recorded title and text are kept;
- the hook runs before the caller gets the answer.